On Windows systems where launching a child with an explicit inherited-handle list is rejected, starting the child program fails outright. The launcher should still start the child there, falling back to ordinary handle inheritance, so the feature keeps working on those machines.

Right now `ChildProgram::start` builds one set of flags and makes a single `CreateProcessW` call. When `haveList` is true, that call passes `EXTENDED_STARTUPINFO_PRESENT` with `startupEx.StartupInfo`; otherwise it passes plain `startup`. Some systems probably accept setting up the attribute list but then fail process creation with it. In that case `haveList` is true, the one call fails, and nothing retries. Forcing `haveList` off for such systems would also work, but I can't reliably tell ahead of time which systems these are. So I'll try the extended startup info first, and if that fails for any reason, make a second call with the base flags and `startup`.

The cleanup with `DeleteProcThreadAttributeList` stays tied to `haveList`, so it still runs after either path. One edge case: the retry runs on any failure of the first call, not only on a missing handle-list feature. It reuses `command.data()`, and `CreateProcessW` may modify that buffer. I need to check that the buffer is still valid for the second call. A test should check that the child starts whether or not the handle list is used, and that the list is freed in both cases.